Several test fixtures each write their own raw INSERT into the Master journal table. They list the columns by hand, hard-code defaults such as QUANTITY, STYLE, ORIGIN and RESERVED, and bind values by position. This duplication is error-prone and hard to keep in step with the schema. Tests should build journal lines through one shared, readable helper that supplies sensible defaults.

In this data-operation test, addLine prepares an INSERT into Master itself. It fixes GYONO to 1, QUANTITY to 1, RESERVED to 0, STYLE to 1 and ORIGIN to 2, then binds date, amount, debit and credit codes, item, shop and person by index. The same pattern is copied across the print, kept-roads, receipt list, slip panel and TyuSyutu tests, each with its own column order and its own hard-coded defaults. A shared header with a line struct and an insert function, filled with designated initializers, names every field at the call site and keeps the defaults in one place. Each call still passes only what differs.

I have to check that the helper's defaults match what this fixture used before: line number 1, quantity 1, reserved 0, style 1 and origin 2. Otherwise the existing expectations in the data-operation tests could shift. Designated initializers have to follow the struct's declaration order, so this call lists shop before item and person, and debit and credit last. The existing tests should still pass unchanged, and that is how I will show the defaults carried over.